When the update archive has no "update" folder, the updater still stops the running application before it finds out there is nothing to install. It then fails with exit code 4 and never relaunches, so the user is left with the application closed and no new version. The updater should notice this before it touches the running process. The application should keep running, the run should still end with exit code 4 and the copy-failure error in the log, and nothing should be installed. The end-to-end harness also needs to be reusable by other test files.

The end-to-end test file holds a whole fixture privately. This is the UpdateRun class with its SetUp and TearDown, plus StartInstalledApp, AppRecords, Update and UpdateApp, LogText and ExpectLogInOrder. Beside it sit the helper pieces: Program, WithLineFeeds, WaitFor, LogEntry, AppRecord and the GBK level-name constants kInfo, kWarning and kError. The test ArchiveWithoutUpdateFolderStopsButDoesNotInstall pins down today's behaviour. Its log shows "Stop Process Ret:1" at line 211 before the error at line 227, "Copy Files Source:…\temp\update, Target:…". The test then waits for the installed application to die. So the updater kills the app first and only learns afterwards that the archive has nothing for it.

That order is the problem. A malformed archive should cost the user nothing, but right now it closes their application and never brings it back. The fix belongs in the updater's run, not in the test. The archive's contents need to be known, and judged, before the stop step. The updater is getting an entry listing out of ExtractArchive, and a LogCopyFailed helper for reporting the copy error from more than one place. With those, the missing-folder case can probably be caught right after extraction, log the same line-227 error, and return 4 without calling the stop. I still need to check the exact branch in RunUpdate and confirm the error keeps its line number, since the test matches on it.

I could leave the order as it is and just relaunch the application after a failed copy. That is more moving parts, it still interrupts the user, and it depends on a relaunch that can fail in its own right. Checking first is simpler and has no window where the app is down. For the same reason, an archive entry that would take a name the install owns now fails extraction. Extraction already happens before the stop, so that failure also leaves the application running.

On the test side, the fixture is needed by new files, such as the Linux fault-injection tests built on an install fixture. So I'm lifting UpdateRun and its helpers out of the anonymous namespace into a shared header under an e2e_testing namespace. The helpers become inline, and the header keeps the using-declarations the tests depend on (fs, testing_support, File, WriteArchive). This file then includes that header and drops its own filesystem, sstream and thread includes and its own copies of everything. Only kUsage, kStartupLine, the stamp constants and LocalWriteTime stay local, because they are specific to these tests. LocalWriteTime still uses fs::path, so the namespace alias has to come through from the header.

The renamed test should read ArchiveWithoutUpdateFolderInstallsNothingAndStopsNothing. It should expect exit code 4 and only the line-227 copy error in the log. It should also assert that "Stop Process Ret" never appears in the log text. It checks IsAlive(pid) directly instead of waiting. Nothing should kill the process, so a plain check is right, and a WaitFor here would only hide a late kill. AppRecords().size() should stay at 1, meaning no relaunch, and "Update App Success!" must be absent.

One edge case is TearDown. It kills every recorded pid, including the still-running original, so leaving the app alive does not leak a process between tests. The other tests, such as FullUpdateInstallsAndRelaunches, should pass unchanged against the shared fixture. That confirms the move did not alter SetUp, the copy of zlib1.dll, or the log parsing.